The bill discount path passes the amount around as a plain string. In the voucher form, a typed discount is turned into a SQL literal, and that string is what the form and the statement builder both receive. Any caller could therefore hand the discount statements an arbitrary string that was never checked as money. I want the discount to travel as a parsed money value from the point it is read until the statement is built. That way only a checked amount can reach the update statements. The operation log should still record the amount.

Today discountClick reads the typed text through amountLiteral. That helper calls MoneyEdit::read with amountRule() and hands back the result's toSqlLiteral() as a QString, returning false when the text is not a number. The string then goes to discountStatements and on to billDiscountStatements. There it is concatenated straight into two update statements, one on config.table and one on config.detailTable. The header comment on billDiscountStatements says the amount is "a checked number literal", but the QString signature cannot enforce that. The test even passes a raw "0.05" string.

My plan is to change discountStatements and billDiscountStatements to take a const Money&. billDiscountStatements will call toSqlLiteral() once and reuse it in both statements. amountLiteral then has no purpose, so I'll drop it from the form and its declaration. discountClick will keep the std::optional<Money> from MoneyEdit::read directly. When the optional is empty, the user still gets the "折扣金额必须是数字！" tip and the click stops. Otherwise *amount goes into the transaction lambda. The operation log text will use amount->toSqlLiteral(), so the logged text stays the same literal it is now. I considered keeping a string overload for convenience, but that would leave the unchecked path open, which defeats the point.

The header for the statement builders, the form header and the statement test all need updating. The test will build its amount with arap::Money::parse("0.05"). The test should pin down that both update statements carry the same literal that Money produces, and that the expected text is unchanged from the string version. amountRule() stays because it still decides how the typed text is read. Other callers of billDiscountStatements, if there are any, probably need a look too.